When another program replaces, truncates or rewrites an open session file, the session keeps going as if nothing happened. Save, save as and structure edits then act on a file the user never saw, and save can even copy it over the backup. These steps should refuse instead, and the user should be able to write the session they see back over the file. Separately, a failed return to the last saved state must not close the session and lose the edits.

Today `save` goes straight to `recodeInPlace`, `sync` and a `CopyFileAtomic` into `backupPath_`. `saveAs` copies the path to the target. `replaceRecords` writes the new records with the file closed, through `WriteSession`. None of them asks whether the file at `path_` is still the one that is open. The record file now tracks its identity and throws `FileChangedError` from its own writes. But `replaceRecords` bypasses `RecordFile`, and the backup copy in `save` and the copy in `saveAs` read the path directly, not the open descriptor. So each of these three entry points calls `file_->ensureUnchanged()` first, before anything touches disk. A refusal then leaves the file, the backup and the target alone, which a test should pin down for each of the three.

For the user's "keep mine" answer I need a way to write the held session back. After a replace by rename, the open file still holds this program's records. So I take `file_->readAll()`, write that to `path_` and reopen, keeping `dataChanged_` because `reopen` probably resets it. After an in-place change, the open file may already show the other program's bytes; that case still needs a look. `closeAndRestoreBackup` currently drops the file and clears `dataChanged_` before the copy. I reorder it so the copy comes first and `close()` follows. That way a failed copy leaves the session open and changed, and the backup stays for another try. A test should force that copy to fail and check that the session is still open and still changed.